The program shows a clock and a date, and we want a third face that shows the world clocks, handled like the other two. It should be shown, hidden, placed and stacked together with them and follow the same settings. Today the display state is one process-wide global. Each window takes the sign-in flag and works out on its own whether to start hidden. When the Windows session ends, the program tears down inside the clock's handler and then calls std::exit, so the handler's own object is already gone. We want all three faces to start from one decision and a session end that finishes cleanly.

Right now the run object builds a clock dialog and a date dialog on the heap, and each gets the startup flag. Their shared state lives behind a global Display() accessor: the handles, the alpha, the hidden and making-way flags, the monitors. The date window's creation is what shows the clock. If the date fails to create, Run calls display::Apply(display::kShowing) by hand. When the session ends, the clock's handler calls EndWithSession. That runs Shutdown, which destroys both windows, resets both unique_ptrs and releases fonts, GDI+, OLE and COM, and then calls std::exit(0). The handler never returns, because the object it runs in has been freed.

Adding the world clocks under this design would mean a third window reaching into the global and a third copy of the startup logic. The global itself is the problem. Which faces show, where and on top of what, is one decision, so I am moving it into a display object that the run owns. It is built from ClockData(), DateData() and ZoneData(), and every window and settings page gets it by reference. The settings pages will read display_.Clock(), display_.Date() and display_.Screens() instead of the globals. The clock, date and zone dialogs become plain members constructed from display_. The clock keeps the desktop query, tray shell and restart callback. The startup flag stays on the run object.

Startup is decided once, after all the windows exist. Hiding at start applies only when the startup flag is set and either the clock's or the date's disp_startup_hidden is non-zero. I then call display_.Start with that answer. This also removes the special case where a missing date window left the clock unshown. The date and zone Create results no longer matter for showing. I still need to confirm that Start copes with a face whose handle is null. Without a clock, Run still returns before the loop, since nothing else could end it.

For session end I am dropping std::exit. Shutdown becomes EndPlatform, guarded by the platform_ check so it runs only once. It destroys the zones, date and clock windows in that order if they are alive. Then it releases the kept fonts and fallback families, and then, probably, GDI+, OLE and COM in the part that stays as it is. The window objects are members, not heap pointers, so they outlive the call. The clock's handler can return into a live object. Windows may still end the process after the answer, but by then everything important is released. The destructor calls EndPlatform too, so RunHoravel no longer calls Shutdown explicitly. I considered keeping the unique_ptrs and only leaving out the exit. I rejected it because resetting them would still free the object whose handler is on the stack.

Member order matters. The display is declared before the windows, so the windows are destroyed first, after EndPlatform has already destroyed their HWNDs and ended the platform. This means each window must let go of its picture when its window goes. No GDI+ object may survive into the members' destructors, or the GDI+ count the log keeps would be off. I need to check that the window destructors touch no GDI+ or COM.

Other pieces follow. MainDialog_CL and DateDialog_CL get constructors that take the display, and ZoneDialog_CL comes from view/face_window.h. The includes change to the face-measure, save-data and zone-data headers, and the unused cstdlib, memory and placement includes go. Tests should pin these down:
- the start-hidden truth table across the flag and both sections;
- EndPlatform called from the session handler and again from the destructor does nothing the second time;
- a failed date or zone creation still shows the clock;
- no GDI+ objects remain after teardown.